Start-up is slower than it needs to be because every call that loads something from a UI resource file parses the whole file again. Typical start-up loads three panels and a menu bar from the same file, so the same JSON is parsed four times, and parsing costs far more than reading. The aim is for loads that hit an unchanged file to skip the repeated parse. Behaviour must stay as it is. The file is still read on every load, as the engine does, edits to the file between loads are picked up, and error codes are unchanged.

Right now readResource resolves the path, opens it, and runs json::parse straight off the stream into a caller-owned json. It returns badResource if the result is discarded or is not an object. LoadPanel and LoadMenuBar each keep a local json and call findById on it. So every load parses the full document, even when it is the same file as the last load.

I don't want to cache by path, even though resolveFile hands me one. That would skip reading the file, and the file could change between loads without the cache noticing. Instead I read the whole file into a string with istreambuf_iterator, keep the bytes and the parsed document from the last successful parse, and reparse only when the bytes differ or nothing is cached yet. Comparing bytes is cheap next to parsing, and it is exact, so there are no timestamp or path-aliasing issues. One entry is enough because start-up pulls everything from one file.

The parsed document is held in a shared_ptr<const json>. Callers keep a reference that outlives a later reload that replaces the cache, and the const stops a caller from editing the shared tree. That changes readResource's out-parameter type, so both callers switch to holding a shared_ptr and dereference it for findById. Any other callers of readResource elsewhere probably need the same update, and I still need to check for them. On a bad parse I return badResource before touching lastResource, so a broken file never wipes a good cached entry. Nothing bad is cached either, so a later load of the same broken bytes fails the same way. An empty file gives empty bytes and parses to a discarded value, which still reports badResource.

Tests should check that loading two panels and a menu bar from one file gives the same results as before. Editing the file between loads must be seen on the next load. A malformed file must still return badResource, repeatably, and must not disturb a following load of a valid file. A missing file must still return fileNotFound.